The MusicBrainz disc ID is currently obtained through libdiscid, so the project has to link against an external C library just to hash a table of contents. When libdiscid rejects the input, the function returns an empty string, and the header comment describes this as a table of contents "that libdiscid refuses." I want the ID computed without that dependency. It must still cover only the audio session, so an enhanced CD leaves out its data track. It must match the MusicBrainz definition exactly, and it must return empty only when the table of contents is invalid.

At the moment musicBrainzDiscId checks toc.isValid() and fills an int array of 100 offsets. Slot 0 holds the audio lead-out plus the 150-frame lead-in, and each track's start goes into the slot for its track number, so a disc that begins at track 2 leaves slot 1 empty. The array then goes to discid_put through a unique_ptr with a custom deleter, and the result of discid_get_id is returned. The library adds nothing here except the SHA-1 and the encoding. Since Qt already provides QCryptographicHash and QByteArray, I can build the same string myself and drop the include, the deleter struct and the failure path.

The MusicBrainz format works like this. The first and last track numbers each become two hex digits. Then come the 100 offsets, each as eight hex digits, with unused track numbers written as 0. The whole string is upper case. Take its SHA-1, base64 the digest, and substitute '.', '_' and '-' for '+', '/' and '='. I will compute the last track as firstTrack + audioCount - 1, using listedTrackCount, the same as now, and keep the audio lead-out. The offsets array becomes std::int32_t to match the frame type. QByteArray::number in base 16 gives lower case and no padding, so I right-justify each field with '0' and call toUpper on the finished string. Because this path can no longer fail for a valid table of contents, the header comment needs to say that empty means the table of contents is not valid.

Tests should pin known disc IDs for a plain audio CD, an enhanced CD with a trailing data track, and a disc numbered from 2 so the zeroed slot is checked. They should confirm every result is 28 characters and that an invalid table of contents gives an empty string. The build files probably still link libdiscid, and that needs a look.